Some declarations and comments in this header are not laid out the way the project's formatter would lay them out. One declaration is wrapped across two lines even though it fits on one. One doc comment runs past the column limit. Other files have the same kind of drift. The code should match formatter output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In the header, IsInStored is declared with its two parameters split across lines. Joined, the declaration fits within the column limit, so the formatter wants it on one line. The doc comment on TargetMolecules::Get has a middle line, the one ending "(also remembered). Owned", that runs past the limit. Those words need to be rewrapped so every line stays inside the width. The comment must still say the same thing: the molecule is parsed on the first call for an id, null is returned and remembered when the SMILES cannot be read, and ownership stays with the object.

This is whitespace and wrapping only. No signature, behaviour or comment meaning changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched. The other sources, such as the query searcher and the choose parameters struct with its realigned trailing comments, probably get the same treatment, and I should check them the same way.